In the options dialog, the site's longitude, latitude and altitude are accepted as typed. Out-of-range or non-numeric values go straight into the settings. The polling interval also takes text with no number as 0, which silently stops polling. Each field should be checked against its physical range. A bad value should be refused with a message, and the dialog should stay open so the observer can correct it.

Today Ok() hides the dialog, applies every text to the settings and computes the site coordinates, and only then checks the polling interval and rest azimuth. When one of those two fails, it alerts and restores the snapshot text, but everything else has already been applied. The site fields are never checked. CheckPollingInterval reads empty or non-numeric text as 0 through WholeNumberOf, so an empty field passes and stops polling. I will also require LeadingValue there. The existing test that "" reads value 0 can stay, but "" must now be refused.

I am adding header declarations for CheckSiteAngle and CheckAltitude. CheckSiteAngle takes degrees, minutes and seconds, with the hemisphere chosen separately. Each part must be a number and not below 0. Rather than bounding minutes at 59, I sum the whole angle in seconds and compare it with maxDegrees. That way 42° 75' is accepted, while 90° 0' 1" is refused for latitude. The function returns the message, or an empty string when the angle is accepted. CheckAltitude uses the exported limits −500 and 9000. Ok() must run every check before hiding, switch to the tab of the first refused field and focus it. Tests should cover the exact bounds, non-numeric parts, negative parts and overflow.